The board test fixture can only report which effects a board itself started, through NewEffects. The time-bonus figures that pop up beside the time bar live on the process-wide effect layer, so tests can only count them and cannot tell where they land. That layer also carries effects over from earlier tests. Tests need to see each figure on that layer by its template name and its exact position in pixels, so they can check that the figures follow the shrinking bar. Each test should also start with an empty layer. The replater and make-bad-ball actions should stay off unless a test turns them on.

NewEffects clears the recording device's calls and draws only board.effects. It then parses each recorded call after seen_effects_: the verb and the tile's left, top, right and bottom. Each template draws one tile whose width tells the template apart, so lround(right − left) − 1 indexes TemplateNames(). The centre is then floored to a cell and formatted as "name@x,y". That works for effects tied to cells. The bonus figures beside the time bar, though, sit on effects::EffectLayer, which is a singleton. Tests currently compare Count() before and after, so they can say how many figures appeared but not where. Cell rounding would also lose the pixel precision needed to check a figure at, say, 545 − 490 × 0.7425.

I'll pull the parsing out into a free helper in the anonymous namespace, DrawnSince(from). It walks the device calls from index `from` and returns DrawnEffect records with the template name and the unrounded centre. NewEffects then becomes a thin layer over it and keeps its "name@x,y" cell format and its seen_effects_ bookkeeping exactly as before. A new static LayerEffects clears the device, draws EffectLayer::Instance(), and returns DrawnSince(0). I considered a second parser for the layer, or exposing the layer's internal effect list. Duplicating the parsing invites drift, and reading internals would bypass the one thing the tests trust: what actually gets drawn. DrawnEffect itself belongs in the fixture header, next to the LayerEffects declaration, so test files can index figures[i].y.

Because the layer is process-wide, a figure left over from one test would show up in the next. BoardTest's constructor already destroys core::Clock. It should destroy effects::EffectLayer as well, so every test starts with an empty layer and LayerEffects().empty() means something. While I'm editing the constructor, I'll also add "replater_action_period" and "makebadball_action_period" to the settings zeroed per test, so those periodic actions don't inject effects or balls unless a test opts in.

There are a few edge cases. LayerEffects clears Device().calls, so any NewEffects call after it has a stale seen_effects_ index. That is probably harmless in practice, because NewEffects clears the calls itself before drawing and only reads from seen_effects_ on. Still, it's worth keeping in mind if the two get interleaved in one draw. The index computation relies on every template's tile width mapping to a valid name. at() will throw if some other drawing's width maps past the names, which is preferable to silently mislabelling it. Clearing the layer also changes the baseline for tests that compare Count() before and after; those compare relative counts, so they should keep working.

For tests, the update tests can now check that after a win at 15000 ms with ten emissions over a second, ten figures sit on the layer. The first figures' y positions should follow the bar's height at their emission times, to within a hundredth of a pixel. A lost level should leave LayerEffects() empty however long it stands. Existing NewEffects tests should pass unchanged, confirming the refactor kept the cell format.